A field's large value can only be written out to a file path. Callers that want to stream it into some other destination, such as a buffer, socket or custom device, have no way to do that. They have to load the whole value into memory or go through a temporary file. We want the value to stream into any device. When that device fails, the caller should get a clear error and the record and the database should be left untouched.

Today saveToFile opens a QSaveFile itself and throws FileError if the open fails. It then copies into that file in chunks, from one of three sources: the stored blob through streamStoredBlob, a file chosen but not yet posted, or bytes given but not yet posted. All of that copying is tied to the file. I'll move the copy into a saveTo that takes any QIODevice, and saveToFile becomes a thin wrapper. The wrapper keeps its atomic replace through QSaveFile, so the target file only changes once the whole value has been written. A device that fails throws DataError, and a FileError when it is a file. Whatever the device accepted before failing stays there, so the header has to say that. I only need to forward-declare QIODevice in the header.

The test uses a device that fails part-way through, at a limit past the first piece of a 3 MiB value. It covers all three sources. It should check two things: the error text matches the device's reason, and the device holds exactly the prefix up to the limit. It should also check that the data set state is unchanged and that both the in-memory record and a fresh connection still read the stored bytes.